The wait set only pauses the caller. It can say that something woke it, but not which watched socket is readable or writable. With a zero or negative time-out it returns without polling at all. Callers want to check the sockets without blocking and then ask which ones are ready, so they can service only those. A socket that is closed or has failed should count as readable, and nothing should change for current users of wait.

Today WaitSet::wait returns at once when timeout_ms <= 0. Otherwise it fills a reused pollfd array in scratch_ with the wake event first and the watched entries after it, then calls ::poll and retries on EINTR. It drains the wake event when slot 0 shows POLLIN, and then it discards the results. So the readiness data exists for a moment and is thrown away. My plan is to move the poll body into a new poll() that clamps a negative time-out to zero and always polls. wait keeps its early return and calls poll only when timeout_ms > 0. After each call I record in polled_ how many slots were filled, and that count includes the wake event.

ready(i) maps watch i to slot i + 1. It returns false when i + 1 >= polled_, so a query before any poll, or after clear(), which now resets polled_ to 0, cannot read stale slots. For read watches it accepts POLLHUP or POLLERR as well as POLLIN, so a closed or failed socket reports as readable. For write watches it accepts POLLOUT or POLLERR. If poll fails outright, I zero every revents so that nothing looks ready. Tests should pin down the zero time-out poll, the index mapping, hang-up counting as readable, and ready being false after clear() and before the first poll. The header note says a watch of -1 adds nothing and takes no place, so I need to check that add() really skips it. Otherwise the indices would drift.